The hot key store accepts any stored value that decodes, even one with no modifier or an impossible key code. A stored plain Tab would then be grabbed desktop-wide and take Tab away from every application. Such values should be refused: fall back to Option+Tab and log the refusal once per stored value, not on every read. A high real key with only Shift stays valid.

Right now `HotkeyStore::current()` reads the stored hot key afresh on each call. It falls back to Option+Tab only when the value is absent, is not data, or cannot be decoded. A well-formed but unusable config goes straight through. That includes keyCode 48 with no modifiers, modifier bits like 65536 that are not real modifiers, and a key code of 128 or one as large as 4294967295. I'll add a static `isUsable` check next to `current()`. It requires at least one real modifier and a key code of a real key, and `current()` returns `HotkeyConfig::defaultActivation()` when the check fails. The bad value stays stored until the next `setCurrent`, as it does for undecodable data. I'm doing this at read time rather than only in `setCurrent` because the defaults can be edited by hand or carried over from older data.

The catch is logging. `current()` is called often, so a plain log call would flood the log. I'll remember the last refused value and log only when it changes. The line reads "[Vantlo] The stored hot key <json> has no modifier or no real key; using the default instead." The test reads each of the four refused values twice and expects exactly four lines, and it checks the first line's exact text. It also pins the boundary: keyCode 127 with Shift alone (512) must come back unchanged.